Leaving the blackbird puzzle at IR 73 by any route other than its own quit (a jump, a load, a new game) leaves its pointer, its answer sounds, its game state and the lowered music volume behind. Every way out should restore them, as the normal quit does.

Today `pz_merle_quit` does the cleanup, but only when `pz_vue_id()` is 73. After a jump or a load the current view is already another one, so the check fails and nothing is released. The right and wrong answer sounds live in file-local `g_sonBon`/`g_sonFaux`, so nothing outside the puzzle can tell whether they are still loaded. I will make them `merle_son_bon`/`merle_son_faux` in the header, with -1 meaning "not loaded", so callers and tests can check them.

I will add a `pz_merle_forget` that performs the same leave as the quit, but only when the view was actually entered. I judge that from loaded sounds, a non-waiting state or an open choice. Without that guard it would clear a pointer another puzzle has just set, and reset the music volume, for players who never visited IR 73. It has to run from `pz_entree_vue` whenever the view is not IR 73, before other puzzles set their pointers, and from `pz_quit_all`. A test should leave the view by a jump, a load and a new game, and then check that the sounds are back to -1 and the state is `MERLE_ATTENTE`.